The reply filter accepts element and attribute names of any length, but the runtime keeps only the first 1023 bytes of a name and reads that cut name as if it were the whole name. A reply can therefore hold `prefix:IncludeXYZ` and have it read as an XOP `Include`, or a response element read as a different one. The filter should refuse any element or attribute name longer than 1023 bytes, prefix included, with a refusal that names the limit. It should do so wherever the reply is cut into pieces, and the proxy should treat this as a bound refusal.

Today `ReadName` hands each run of name bytes to a sink and ignores what the sink returns. For a start tag, the sink appends to `names_`. For an attribute, it appends to `attribute_`. For a processing-instruction target, it copies into the fixed `target_` buffer and silently drops whatever does not fit. Nothing bounds an element or attribute name, so a name of any size passes through to the runtime. The runtime's tag buffer is `SOAP_TAGLEN` bytes, which leaves 1023 bytes of name once the NUL is counted. A longer name is cut there, and the cut name is taken as the real one. That mismatch is the problem: the filter and the runtime read different names.

I won't copy the runtime's truncation. I'll refuse the name, because a reply that only works when cut is not one I want to pass on. The check belongs inside the sink, not after `ReadName` returns. A name can span several pieces of input and grows in `names_` or `attribute_` as it goes. A sink that returns false as soon as the accumulated size passes `kMaxName` lets me refuse from the name alone, without waiting for the tag to end. So the sink becomes a predicate. For the element name it checks `names_.NameSize() <= kMaxName`, which is probably the current name's byte count. For the attribute it checks `attribute_.size() <= kMaxName`. The target sink just returns true, since it already truncates into its own buffer and is not a name the runtime keys on.

`ReadName` has three places that feed the sink: the scanned ASCII run, the single colon byte, and the decoded character, which is either repaired or kept as is. Each must stop on a false return. In the decoded branch, I still apply `out_.Replace` before calling the sink, advance `p`, and then refuse. The refusal goes through a small `LongName` helper that calls `Refuse` with the new message and returns `NameStop::kRefused`. The existing callers already return nullptr on `kRefused`, so they need no further change. I'll add a static_assert tying `kMaxName` to `SOAP_TAGLEN - 1` and to 1023, so the message text cannot drift from the real limit.

Edge cases. The prefix and colon count toward the limit, so `p:` plus 1021 bytes passes and plus 1022 bytes is refused. The limit is in bytes, not characters: 511 two-byte characters plus one ASCII byte is exactly 1023 and passes, while 512 two-byte characters are refused. A run of 1100 name bytes followed by a forbidden byte must give the long-name refusal, because the length is exceeded before that byte is reached.

Other places need to change too. The class header gets `kMaxName`, a row in the behaviour table, and updated comments on `ReadName`. The proxy's `RefusedByName` list needs "a name of more than" added, so this counts as a bound refusal like the attribute limits.

Tests should pin down several things. In `ReplyBounds.EachBoundHoldsWhereverTheReplyIsCut`, each case should pair an accepted name at the limit with a refused one just past it, cut at every byte. That covers element names, prefixed element names, attribute names, the forbidden-byte ordering, and two-byte characters. A separate test should show the concrete mix-up being refused. An `Include` whose qualified name is exactly 1023 bytes must still succeed. Names whose first 1023 bytes are an `Include`'s or the response element's must not, and those cases expect `SOAP_SYNTAX_ERROR`.